Open Picture can already read a picture's record from the text in a PNG file, but nothing brings the saved pels back into a bitmap, so a reopened picture must be redrawn instead of shown as it was saved. We need a way to read a PNG's pels into a bitmap of exactly the picture's size. A file that is the wrong size, cut short, damaged, not a PNG, a folder or missing must be refused with a clear reason, and the bitmap must be left untouched. A header claiming an enormous size must never be decoded.

The test helper PatternBitmap opens a memory device context, creates a 24-bit bitmap of the given size and always paints it with drawPattern, which sets each pel from colourAt. That suits a source bitmap for PngWriteBitmap. It does not suit a target for reading, because a target that already holds the same pattern would pass a pel-by-pel comparison even if the read did nothing. So I give the constructor a defaulted third parameter, blank. When it is true the constructor calls GpiErase instead of drawPattern, and every existing caller keeps its pattern unchanged. That is smaller than adding a second helper type that would duplicate the device-context, presentation-space and bitmap setup and teardown.

The round trip works like this. I write a 37 by 23 pattern with PngWriteBitmap, read it with PngReadBitmap into a blank bitmap of the same size, and compare every pel through TestQueryBitmapPel. The odd sizes matter. A width of 37 pels at 24 bits gives rows whose byte counts are not multiples of four, so any mishandling of row padding or of bottom-up row order shows up as a wrong pel at a reported x,y.

The refusals are the harder part, and each gets its own file. To get a size mismatch, I read the good file into a 36 by 23 target. The message must name both sizes, "the picture is 37 x 23 pels, not 36 x 23." For an oversized header, I build a PNG whose IHDR claims 2^30 on each side, followed by a small IDAT. The reader must compare the header's size with the bitmap before inflating anything, and report 1073741824 x 1073741824. A file that loses its last 30 bytes has lost its closing chunk. A file with one IDAT data byte inverted fails its CRC. Both must say "the picture is incomplete or damaged." A text file must give "it is not a PNG picture.", a directory named folder.png must give "it is a folder.", and a missing file must give the system's reason, "No such file or directory." Every message starts with "Cannot read " and the path.

After each refusal the test reads pel 3,4 of the blank target and checks that it is unchanged. This pins down that a refused read leaves that pel untouched. A design that decodes straight into the bitmap and stops partway would fail here.

On the implementation side, the text reader already has readAt, ChunkReader and the signature and IEND constants. I factor the opening and checking into a shared openPng. It stats the path and refuses folders and anything that is not a regular file, opens with O_NONBLOCK, and fstats again, because something else may have taken the name in between. It then checks the signature and checks that the file ends with the IEND chunk. Before the pels go to the image decoder, a pass over the chunks confirms that every chunk is whole and matches its CRC. Without that pass the decoder would print its complaints about damaged data on stderr itself, instead of returning a clean refusal.

Open Picture then uses the read pels to show the picture. The pels go onto the window as they are, and only the plot area goes into the backing bitmap, so the axes are not drawn twice. That part probably belongs to the picture tests rather than to this file.